When a proposed collection rule is saved, the login address, login cookies and character set used to fetch its sample pages are dropped. The saved rule's later runs then fetch pages differently than the proposal did, for example without the session. Saving should keep these settings with the rule.

SaveProposedRule builds a row from the TRDataCj record's fields, such as RLpage, RLpageurl and subpagemax. It passes that row to BuildRuleExportText against the collection rule table's columns. URLlogin, lgcookies and charset are never added to the row. So even when the caller has set them on the record, the stored rule loses them, and a run of it fetches pages without the cookies or with a different character set.

The fix I'm making is to add those three fields to the row next to the others, using the same add helper. That way they go through the same export text path. I'm not setting them in a separate step. When the caller leaves them empty, the add helper handles that as it does any other empty field. I'll also update the header comment on SaveProposedRule to say these fields are saved when set.

The existing round-trip test should set lgcookies on the proposal and check that the loaded rule returns the same string. I'll use a value with a semicolon and a space, so the test also shows the export text keeps it whole.